The command-line tool cannot check a tax roll against the cadastral data. The GUI has a roll verification, but there is no way to run it headless. A `verify` command is wanted. It loads a roll file, defaulting to rsutot.txt in the exchange folder, and compares it with the cadastre, so the check can be scripted.

Today the CLI dispatches a fixed set of commands from a map keyed by the first argument: import, confronto, report and the others. The usage text lists each of them. Nothing there loads a roll. So I add a `verify` entry that points at a new Cli::verify handler, and two usage lines. The argument is optional. With no FILE_RUOLO the handler should fall back to rsutot.txt in the exchange folder. How that folder is resolved still needs a look in the settings code.

Loading a roll runs the surface comparison, ConfrontoSuperfici, once per taxpayer. That is why the query now binds :Codice and :Soggetto and keeps its text static, so it is prepared once. It is also why the two indexes now cover the unit key, and the tUnImm1 one Superficie as well. A test should pin down two things. Verify against a known roll should give the same per-owner totals as `confronto`. An owner listed twice on one unit must still count that unit once.